The worked-value display helpers and the judgement queries look a value up by its address in the design record. When they are handed a copy of a field, or a text built on the spot, that text is found nowhere. The value then shows as worked out even though it rests on an entry that was not given. Today nothing stops this. Such a mistake should be refused: at compile time where the argument is a temporary, and otherwise at once, in every build, with the caller's location and the call's name. A wrong "worked out" result should never reach the screen.

Today ShowWorkedValue, ShowChainValue, PartNotWorkedOut and PartChoice::ShowUnworked take `const std::string&` and pass it on to Judgement::NotWorkedOut or Unworked. Those search the notGiven and required sets by pointer. A `const std::string&` happily binds a temporary or a copy, and that address is in neither set. So NotWorkedOut returns false and the label prints the stored number, for example a σb left over from a run that read Pr as 0. The comments already say "its own field, never a copy", but nothing enforces it.

Judgement's signatures are changing to take a DesignField. That type accepts lvalue strings only, with no rvalue, `const char*` or std::string construction. Its Of(design, name) resolves the field against the judged design and aborts with the call's name and the caller's line if the text is not one of that design's fields. Here I switch the helpers to take DesignField as well. In ShowWorkedValue and ShowChainValue I resolve the field once with Of(judged.design, ...), under the helper's own name. I pass the resulting reference both as the text to print and on to NotWorkedOut or Unworked, so the pointer stays the field's own. PartNotWorkedOut and ShowUnworked can simply forward their DesignFields. A checked mode only in debug builds is not what I want, since the bad case silently shows a wrong value in the field. The header needs design.h, and its declarations and comments must match.

MarkMax still takes strings, which is fine because it only compares numbers. Tests should pin down three things. ShowChainValue and ShowWorkedValue must accept `const std::string&` and refuse `std::string` at compile time. A copy, or a field of another DesignData, must die with a message naming the call. A real field whose entry is missing must still read 算出不可.